The USB Config page mishandles non-ASCII text in its four strings: manufacturer, product, serial and the fourth string field. The chip stores one byte per character, so only characters up to U+00FF fit. Today an accented letter typed into a field is stored as its multi-byte UTF-8 form. Bytes read back from the image show up as broken text. A character such as € is accepted without complaint and then stored wrong. Fields should show and store these strings exactly as the chip holds them. The page should say plainly which character cannot be stored. It should never write a mangled string.

Today `LoadFromImage` passes `manufacturerText`, `productText`, `serialText` and `ucqText` straight to `config.GetString` with the indices 0 to 3. `StoreToImage` hands the same strings back to `config.SetString`. No conversion happens in either direction. The image bytes are one per character, as Latin-1, but the edit fields carry UTF-8. So a stored 0xE9 becomes an invalid UTF-8 byte in the field. A typed "é" is written as two bytes, 0xC3 0xA9, and uses two of the string's slots. Anything above U+00FF, such as U+20AC, is written as two or more meaningless bytes. Neither path tells the user anything.

The fix is to convert at the boundary. On load, each image string goes through a Latin-1 to UTF-8 conversion. On store, each field goes through the reverse conversion, and that conversion can fail and report the character it refused. That report is in a form like "\"€\" (U+20AC)". I put it into one message: "%1 cannot be stored in a USB string: only characters up to U+00FF can." I loop over the four strings by index and drop the named index constants. This depends on the order manufacturer, product, serial, UCQ matching indices 0 to 3, which is what the old constants said.

Refusing only at store time would be late and vague, so I also catch bad characters while the user types. `OnCommand` reacts to `Notify::Changed` on any of the four string fields. When the whole text does not convert, I rebuild it one UTF-8 character at a time and keep every character that converts, in order. I put that text back into the field and show the message. So "Grüß € 5" becomes "Grüß  5", with the euro sign named in the message. I chose this over replacing characters with '?' or silently stripping them: a placeholder would end up on the chip as a real character, and silent stripping hides what happened. Writing the kept text back probably raises another Changed notification. That pass finds all-Latin-1 text and returns at once, so there is no loop. How `Utf8Prefix` handles malformed UTF-8 still needs a look.

A text can still reach `StoreToImage` by some path other than typing, so the store also checks it. I convert all four strings first. If any of them fails, I show the message and return without calling `SetString` for any string. That way the image never holds some strings new and some old. The VID, PID and interval registers are written before this check, as they are now.

Other parts of the tool need the same rule. The command-line JSON import already limits image strings to U+0000 through U+00FF and should share the conversion helpers. The 31-character limit must count characters, not UTF-8 bytes, so that 31 two-byte letters fit and no character is cut in half. Where that limit is enforced still needs checking.

A test should pin down several things. Typing 32 "é" leaves 62 bytes in the field, which is 31 characters. Typing text with € produces exactly the message naming U+20AC, and the field keeps the rest. Storing that text puts the single Latin-1 bytes 0xFC and 0xDF into string 0. Every byte from 0x20 to 0xFF, taken in 31-byte chunks, survives a load followed by a store unchanged.